The Z80-to-8080 converter currently translates only half of a line like "ld a,b : inc hl" or "ld (hl),c \ inc hl". It rewrites the load and quietly drops or garbles the rest. Such lines should instead be marked "; cannot convert:" so nothing is lost silently.

Today load_operand upper-cases the source operand. When a blank follows its first character, it cuts the operand down to that one character. So "b : inc hl" becomes "B", is_register_letter accepts it, and general_load or store_through_hl turns the line into a mov. The second statement, written in a separator notation we do not parse, or perhaps a typo, ends up carried along as though it were part of the converted instruction. The truncation was meant to forgive trailing blanks, but it also swallows everything after them.

I plan to have load_operand only trim blanks around the operand. I'll add a check that flags a register letter followed by a blank and more text, and both load paths will mark such lines rather than rewrite them. In store_through_hl the check can come after the memory-source test, because that test marks anyway. Plain operands with trailing spaces still pass after trimming. Tests should pin down that the ":" form under the general load and the "\" form under the (hl) load produce the "cannot convert" marking.